A course page's description does not say which menu item opens it, so that link has to be kept up elsewhere. Each page should name its opening menu item in its description, so pages and menus stay in step. Pages that no menu opens, such as benchmark and test pages, must still be easy to build.

The benchmark builds one large page with `Page("Bench", "Bench", 11880, 8880, rgb(255, 255, 255), controls)`, reaching the factory through `model/forms.h`. I am moving the page factory to `pages/course_page.h`. It gains a third argument after the caption: the name of the menu item that opens the page. The course pages pass names such as "M伺服电机" or "原理框图". Keeping the item next to name and caption means a page carries its own menu binding and needs no separate table. This file has to include the new header and pass the extra argument.

The bench page hangs off no menu, so I give it an empty item, as several of the other fixtures do. The factory and whatever binds pages to menus must therefore accept "" as "no menu item". The benchmark's build, show and paint path should stay the same, so its timings stay comparable. A test should pin down that a page with an empty item still builds and shows normally.